Some test sources, including the random-text generator's table of input pieces, do not follow the project's automatic code formatting. Running the formatter over them produces churn. They should be brought in line so later edits give clean, meaningful diffs, with no change to test behaviour.

In randomText the static pieces array of string fragments is hand-wrapped in a column layout that the formatter would rewrite. The same goes for the initializer lists of Verdict and Case entries in the validation tests. I only want to apply the formatter's layout. The array has to keep exactly the same entries in exactly the same order, because the pick distribution indexes into it by position, from 0 to std::size(pieces) minus 1. If I reordered, deduplicated or added fragments, every seeded mt19937 run would produce different text, and any failure tied to a known seed would stop reproducing. The repeated "(" and ")" entries in particular have to stay, since they weight how often brackets are picked.

The same rule covers the test tables. Every expected verdict and value stays exactly as it is; only the line breaks and alignment change. I want no new test. The check is that the existing tests build and pass as before, and that the formatter reports nothing more to change in these files.